The HTML results page always takes the race name and other header details from the single global race held in basDefinition::RaceInfo. A caller cannot render a page for a race it holds itself, such as a test fixture, a benchmark document or a second open race, without first overwriting that global state. The results page should use whatever race header the caller supplies, in line with the CSV and JSON exports, which are moving the same way.

At present WriteTitleRow reads basDefinition::RaceInfo directly and builds the title cell from it, starting with RaceName, which is escaped and set in a larger white font. WriteResultsPage never sees the race at all. It only forwards the workspace and the label interval to WriteTitleRow. The AnalysisWorkspace carries runner and section data but probably not the header, so the header has to travel as its own argument. I am giving both functions a const RaceHeader& parameter, placed just after the page, and dropping the global lookup. The rest of the title row, the runner header rows and the sections stay as they are. I am not passing the whole Race, because only the header is read here. The CSV line builder and RaceHeaderJson are taking a RaceHeader in the same way, so the exports stay consistent.

Every caller of WriteResultsPage now has to supply the header. The test helper and the footer test pass testRace().RaceInfo, and the benchmark passes BenchRace().RaceInfo. The file-writing path, OutputFiles and InitialOutputOptions, is being given the race (OutputFiles) or its RaceInfo (InitialOutputOptions) and should hand RaceInfo down. I still need to check any other callers, such as GUI or preview code, once the build flags them. Tests should pin down that the title row shows the supplied race's escaped name, including when it differs from any global state, and that an empty RaceName leaves that part out. The footer output for a given home page URL should stay exactly as it is now.